Parsing a window resource whose control offset table points many entries into the same or overlapping record bytes makes each entry copy the rest of the block, so parse time grows quadratically with block size. Such inputs should be rejected quickly instead of crawling.

Right now read_window walks `count` offsets into the `records` view. For each one it checks that the offset is within `records.size()`, reads a u32 size, takes a view of that many bytes, checks `at.ok()`, and hands the view to read_control_record. Nothing stops every offset from pointing at the same place, or at overlapping places. Each control then processes up to the rest of the block. With many entries that is quadratic work over a single buffer. I don't want to forbid overlap outright, because offsets are allowed to point anywhere and sorting or interval-checking them adds complexity. A simpler bound works: the records together cannot need more bytes than the block holds.

So I keep a 64-bit running total of 4 plus each size, covering the length prefix and the body, and reject once it exceeds `records.size()`. Using 64 bits keeps the sum from wrapping. The check sits beside the existing `at.ok()` test, so the early nullopt path stays the same. Tests should check two things. Offsets that all repeat one record so the claimed total exceeds the block must return nullopt. Distinct records that together exactly fill the block must still parse.